The FreshBlocks header in the commons namespace still includes "commons/thread_annotations.h" and uses that header's FLOWSIFT_-prefixed macros and its unqualified Mutex/MutexLock. The wanted outcome is for this class to use the thread-annotation and mutex facilities under capture instead: the capture include, capture::Mutex, and the plain EXCLUDES, GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS spellings. Its locking and its thread-safety annotations should stay the same, so the static analysis keeps checking access to ready_, recycled_, direct_ and started_ exactly as it does today.

FreshBlocks hands out memory blocks. It keeps ready_, filled by helper threads; recycled_, filled through Recycle(); a direct_ count; and a started_ flag. All four are annotated as guarded by mu_, and Take, Recycle and Run are annotated as excluding mu_. Those annotations and the mutex type currently come from commons/thread_annotations.h, with FLOWSIFT_-prefixed macros and unqualified Mutex/MutexLock. The task asks for the capture versions, so I switch the include to capture/thread_annotations.h. Probably that header defines the unprefixed macro names and puts Mutex and MutexLock in the capture namespace.

In the header, mu_ becomes capture::Mutex and every annotation drops its prefix: EXCLUDES on Take, Recycle and Run, and GUARDED_BY on the four members. The source file has to follow. Its MutexLock uses become capture::MutexLock. The lambda predicate in Run keeps its opt-out, now spelled NO_THREAD_SAFETY_ANALYSIS, because the analysis does not follow the lock into wake_.wait's predicate.

wake_ stays a std::condition_variable_any. It is called as wake_.wait(mu_, pred), so capture::Mutex must meet the BasicLockable requirements, with lock and unlock, just as the old Mutex did. I should confirm that.

I also need to check that the unprefixed macro names don't collide with any other definitions in translation units that include this header.

No behaviour changes. A clang build with -Wthread-safety should still compile cleanly, and it should still flag any unguarded access to the guarded members. The existing FreshBlocks tests for Take and Recycle should pass unchanged.